The command-line plotter can draw, list and evaluate functions, but it cannot answer the analysis questions the desktop program answers. Scripts need to ask it for the zeros, local extrema and intersections of functions over a range, and for a function's slope at a point. The answers should come back in a stable text format, with clear exit statuses when the arguments are wrong.

Today the tool only accepts --file, --save, --list, --nodes, --eval, rendering options, --help, --version and expressions. I want four repeatable query options: --zeros A B EXPR, --extrema A B EXPR, --intersections A B EXPR1 EXPR2, and --derivative X EXPR. I'll collect them into a list on COptions and run them through the existing analysis and derivative evaluators rather than writing new root finders inside the tool. Output is 15 significant digits. A zero covering a whole stretch prints as "X1 X2". A point the intervals cannot prove, such as a touching zero, ends with "?". A derivative that cannot be evaluated prints "error". The interval derivative of a power widens the exponent minus one to a non-point interval. That makes a negative base's integral power fail, so that kernel needs an exact MinusOne.

The test should pin down several cases. sin x on [-4, 4] gives three zeros. (x²−1)/(x−2) gives ±1 and must not report its pole at 2. x² on [−1, 1] gives "0?". x−x on [−1, 3] gives "-1 3". Extrema of sin print as min/max lines. x and 1/x cross at ±1. Two repeated --derivative queries answer "1" and then "error". On the usage side, a reversed range, a missing expression, a non-numeric X and an intersection with a single expression must each exit 1. An expression that does not compile must exit 2.